The application's count of open datafiles, and whether the last one is closing, is maintained by editor windows themselves. That ties the bookkeeping to window preparation and close. The count should follow the datafile documents the document controller actually holds. It must rise as a second datafile opens and reach zero, with the last-closing flag set, when quitting closes everything.

Today EditorWindowController::prepare bumps MainController's openDatafileCount for non-clone windows and marks itself with m_countedAsOpen. windowWillClose then sets lastDatafileClosing when the count is 1 and decrements it, clamped at zero. The count lives in window lifecycle code, so it depends on prepare and windowWillClose running in step with document lifetime. I'd rather derive it from the source of truth. In MainController::initialize I'll listen to DocumentController's documentAdded and documentRemoved signals and count only documents that qobject_cast to DatafileDocument. Clones never add a document, so the isClone check and m_countedAsOpen become unnecessary and go away, along with the MainController include in the editor.

setOpenDatafileCount should clamp negatives to zero itself, so an extra removal cannot drive the count below zero. The journey test should pin down two things. The count is 2 after opening a second datafile from an editor. After quit it is 0, with lastDatafileClosing true.